Reading a workbook already has limits on unpacked size, cell count and shared-string count. A sheet can still take a great deal of memory without breaking any of them: a small XLSX whose every cell names one long shared string, or an old XLS full of long text. The reader should refuse such a sheet once its cells together hold more characters than the workbook byte limit, and report this in its error message.

All three readers fill a TSheetCells bounded by rows, columns and FMaxCells: ReadXlsx, the BIFF8 branch of OpenXlsFile and the FreeXL path in OpenOlderXlsFile. Each cell is counted, but its text is not measured. A shared string is stored once in the archive, and every cell that names it gets its own copy. So 2000 rows that each point at a 10000-character string stay well under the unpacked limit and the cell limit, yet come to about 20 million characters in memory. Checking the size of the parts cannot catch this, because the growth happens when the cells are built. The check belongs in TSheetCells, where every value passes.

I will give TSheetCells a fourth constructor argument, FMaxBytes, and pass it at all three call sites, so XLSX, BIFF8 and FreeXL refuse the same way. TSheetCells then adds up the length of every stored value and throws once the total goes past the limit. The callers already wrap this work in try, so the error should come out through the existing handling, but that needs a check. The message must read "the sheet's cells hold more than N characters". The header comment should say that SetLimits also sets this budget. The tests need an XLSX with one long string repeated in every cell, refused at 200000, and an XLS of 200 rows of 5000 characters, refused at 100000.